Opening a stored ride for GPX export reads the whole GPS log and the whole training log into in-memory lists. These lists are kept for as long as the provider lives, so memory grows with the length of the ride. A log file of any size is accepted, including one far larger than a device could write. An opened ride should keep only a small, fixed amount of state no matter how many points it has. The GPX output should stay the same as today. Logs too large for any device to have written should be refused with a logged error.

Today readGpsLog fills m_trackPoints and m_plannedPoints, and readTrainLog fills m_sensorPoints. Both reserve up front from recordCapacity, which divides the file size past the header by the record size. writeMetadata, writeRoute, writeTracks, writeExtensions and writeSensorLog then walk those lists. A week-long ride at one point a second is a lot of memory held between open and write, and the reserve trusts the file size completely. A huge or corrupt file is sized into a reservation before one record has been checked.

My plan is to read each log twice. Opening makes one streaming pass that keeps only what the header and route need: the bounds, the first and last kept track points, a point count, whether any sensor sample exists, and the log paths. Writing opens the logs again and visits the records one by one. I considered keeping the lists and only capping their size, but a cap still leaves memory growing with the ride. I also considered a lazy iterator class, but a visitor over std::function fits the existing loop shape and is easier to get right.

The tricky part is breakAfter. A segment-break marker comes after the point it ends, so a point cannot be handed out until the next record is seen. The scanner therefore keeps the previous point in an optional. A marker sets that point's flag. The next kept point releases it. End of file flushes it. The existing rules have to survive this: markers before the first position are ignored, and the first position starts the track even when it is marked planned. I express that as "planned only once a previous point exists". Thinning compares against the last kept record, which is exactly the held previous point. The thin flag and the start date now have to be stored as members (m_thin, m_startDate), because the write pass must filter the same way as the open pass. For training samples, the before-startDate search also has to be repeated identically on the second pass.

Streaming changes how segments are written. The old writeTracks knew the index and opened a new trkseg only if another point followed. Without that look-ahead I track segmentOpen: a segment opens lazily when a point arrives, and a closing break marks it closed. The output stays identical, including no trailing empty segment and no double close when the last point carries a break. writeSensorLog gets the same treatment for logseg.

For the size check I add isWithinBound, which compares the file size with m_maxLogSize. It defaults to the header's bound and is settable so tests can lower it. When the file is larger than that, it logs the path and size and the read fails. readGpsLog and readTrainLog call it after the header check. recordCapacity goes away. trackPoints, plannedPoints and sensorPoints become by-value accessors that rescan, and any caller that bound the old const references probably needs a look. A rescan fails if a file disappears between open and write, so scanGpsLog and scanTrainLog return false in that case.

Tests should pin the bound exactly. A log at the bound opens and yields all its points. A log one byte over is refused, and the message names the right log. The break and segment structure of the GPX must match the old output, including breaks on the last point and markers before the first. Under the address sanitizer, the bytes an opened long ride still holds should stay small and not grow with the point count. A benchmark converting a full ride would show the cost of the second read.